Each document tab, the goods tab and the accounting tab, has a Prepare button next to Print, but pressing it does nothing. Users need Prepare to get the selected documents ready from either tab before printing, with errors reported the same way as for the other buttons.

Right now TfrmMain wires only Print, the select-all controls and the grid events in BuildDocumentTab, once for the Buh tab and once for the Tov tab. The prepare button is created there but nothing is connected to it. Print uses a pair of slots, PrintTovBtnClick and PrintBuhBtnClick, that call shared private helpers, and RefreshDocuments already takes a bool Buh. I'll give Prepare the same shape: two thin public slots, PrepareTovBtnClick and PrepareBuhBtnClick, that forward to a private PrepareDocuments(bool Buh). That keeps the tab-specific state in one place and avoids duplicating the logic.

Both connections go through ui::guarded, like Print, so failures are reported consistently. What PrepareDocuments does with the picked rows, and whether it should refresh afterwards, still needs a look against the existing refresh and print code. A test should check three things. Pressing Prepare on each tab should reach the right Buh value. An empty selection should be handled cleanly. An error thrown during preparation should surface through the guard and not crash.